The publish test that checks a republished release manifest keeps everything except its serial and timestamps builds the expected manifest positionally. It breaks, or silently compares less, whenever the manifest struct gains or reorders fields. It should compare every other field, whatever the struct's layout.

In SerialGrowsEvenWithTheClockSetBackAndUnsignedPublishe the test parses the earlier manifest text into `earlier`. It then builds a fresh `fw::ReleaseManifest` by brace initialisation from `manifest.serial`, `manifest.createdUnix`, `manifest.expiresUnix` and `earlier.files`, and compares its formatted form with `FormatReleaseManifest(manifest)`. That aggregate form ties the test to the exact member order and count. If a member is added, it is probably either default-initialised and left out of the comparison, or it makes the initialiser fail to compile. If members are reordered, values can land in the wrong fields.

Rather than extending the brace list each time, I start from the parsed `earlier` and overwrite only the three fields a republish is allowed to change, then format it. Every other field then comes from the earlier manifest without the test naming it. The test still pins down that files and any other content are kept across the republish, and that serial and timestamps are the only differences.